Every LED plug-in descriptor repeats the same family settings: input tile count and panel width, the compact layer page, picture bar width, caption counts, title icon and subtitle rule, routes, selection targets, version lines and the unknown-model tag. The struct defaults are zeros, empty lists or values the family doesn't use. A descriptor that forgets one of these silently gets an empty page or a wrong badge. I want each entry to start at the LED family's own value, so a descriptor only states where its plug-in differs, and nothing left out ends up blank.

Today the descriptor structs default to values that no LED plug-in actually wants. LedInputPageRules starts with tiles and panelWidth at 0. LedLayerPageRules starts with layers 0, an empty initialCell, panelWidth 0, no emptyAreaIds and no mosaic ids. LedPicturePage and LedCaptionRules are all zeros. The title has no icon and an empty subtitleDisabledIds, but badge3D is true. LedMiscRules has genlockShown and sectionsFold true, versionWords 0 and empty version lines. On LedPluginInfo itself, routes, selectionTargets and modelTags are empty and layerTestPatternWired is true. So the LED_152S and LED_256 Make() functions restate the same block: the Logo_icon path, subtitleDisabledIds {16}, badge3D false, the 220-wide panel, the same selection target order, the {0, "LEDPanel_UNKNOWN"} tag, picture bar widths of 33 per layer, and caption counts of 3, 128 and 16. The compact layer page lives in a separate static factory, LedLayerPageRules::Compact(int).

The root cause is that the defaults describe no family at all, so every plug-in has to fill the whole record. I'll move the family's values into the default member initializers. Those are the compact layer page (4 layers on a 3840×2160 cell, ids 13 and 16–18 unconfined, zoom on, mosaic for id 15 on layers 0 and 1), 9 input tiles on a 220 panel, 4 picture layers, and the three-caption rules. The misc and title defaults flip to the family's, and versionWords becomes 4 with FamilyArmLine and FamilyFpgaLine as the default lines. presetCards becomes 10. After that, Compact has no reason to exist, because a default LedLayerPageRules already is the compact page. I'm dropping Compact rather than keeping two sources of the same numbers.

Routes default to Led::PageRoutes(), which means the Led namespace block, with kSelectionType, MessageRoute and PageRoutes, has to be declared before LedPluginInfo. So I'm moving it up. The version-line defaults call static members of LedMiscRules, which is fine inside the class's own default initializers.

One coupling worries me. The picture bar's width is the layer count times a button width, and the layer page and picture page must agree on the count. Changing one without the other is exactly the kind of silent mismatch I want to avoid. So I'll add a named button width of 33 on LedPicturePage and a LedPluginInfo::SetLayers that sets both layer counts and the bar width together. LED_256 then calls SetLayers(1) instead of writing three fields.

Each descriptor now needs a pass so it states only its differences. The overrides have to be right, or the new defaults leak in. LED_256 must clear emptyAreaIds and turn zoomSection off, keep its 3841-wide first cell, and keep productTitle and hiddenMenus. Model tags must be appended with += so the unknown tag stays. LED_152S appends its message route to the default routes instead of reassigning them. It also drops its input-page block, since 9 tiles, 3 columns and 220 width with EDID for every input are now the defaults, assuming edidHiddenAbove already defaults to negative, which I should confirm. Both drop their machineType assignments. That is probably right only if machineType already defaults to Led::kLedMachineType, so that needs a look. Any other plug-in that calls Compact or relies on an old default, for example a plug-in that wants the genlock section shown or genuinely has Led::kMaxPresets preset cards, needs checking too.

For tests, I'd pin down that a default-constructed LedPluginInfo carries the family values: 4 layers, a 132-wide picture bar, {16} subtitle-disabled, badge3D false, the unknown tag for id 0, and PageRoutes as routes. I'd also check that the LED_152S and LED_256 descriptors come out field for field as they were before. That includes LED_256's empty emptyAreaIds, its disabled zoom, its single-layer picture bar of 33, and both plug-ins' full modelTags lists still starting with id 0.